If the main window comes back on screen while a dive upload is running, pressing "Upload Dives" again starts over. It should leave the running upload, and its progress and ending, untouched, and bring the user back to the progress dialog instead.

Today uploadDivesButtonOnButtonClick logs "Start uploading dives" and goes straight into the login check and the rest of the start sequence. It never asks whether a job is already running. A second press while the main window is visible again therefore probably re-runs that sequence, which likely cancels the job under way or resets its status and ending. I am adding a guard at the top, after getting SorvaneAgent, that checks isUploadDivesRuning(). If a job is running, the handler logs that no second upload is started. It then hands the screen back to the existing progress dialog through getUploadDivesProgressDialog and setCurrentDialog, guarding against a null dialog, and returns. The "Start uploading dives" log moves below the guard so it marks only real starts.

Hiding or disabling the button would not help, because the window can reappear by other routes, such as the device-watch timer. The app timer therefore also needs to treat a followed job as the answer to a plugging. A test should start a waiting job, show the main window, and press the button again. It should then check that the job is still running, that the start line appears once, that the new log line is present, that the current dialog is the progress dialog, and that current_dive is unchanged.